The command-line calculator's tests have no check that `--version` reports the release, so a wrong version string or an exit status other than success could ship unnoticed. The test should pin that `--version` prints exactly "kavenda-calc 2.0", exits with 0 and writes nothing to the error stream. Separately, each parameterised suite repeats its own inline lambda for naming test cases, and these copies should be shared.

The usage-error suite in this file names its cases with an inline lambda that turns info.param.name into a std::string. Other test files in the project repeat the same lambda. A shared helper, rowName, comes in through tests/support/case_name.h, so I switch this INSTANTIATE_TEST_SUITE_P to pass rowName instead. That keeps case naming the same everywhere and drops the duplicates. It probably relies on every parameter struct having a `name` field, which UsageCase has.

The main gap is that `--version` is never exercised. I am adding a RunCalc test alongside HelpOnEveryLevel, using the same calc runner. It checks three things: status 0, since version output is not a usage error (which returns 2); out equal to exactly "kavenda-calc 2.0\n", including the trailing newline, so that stray text or a stale number fails; and err empty. I compare the whole string rather than searching for a substring, because the version line is the entire output. That means the test has to change at each release, which is intended.